When a second Glimsora start has to wait on a running instance that is quitting or has gone silent, it waits blind. Nothing on screen says that it waits, and nothing lets the person give up. The hand-over exchange blocks for its whole length, so no window can be drawn or answered while it runs. A waiting start should instead show a box that stays responsive and says why it waits. Closing that box should end the start quietly. The answers a start gets from the running instance must stay exactly as they are now.

Today `SingleInstance::forwardToRunningInstance` does the whole exchange inline and blocking. It first refuses to hand over if the socket's folder is not our own, since a sign-in link carries a token. Then it connects and checks with `isOurUser` that the listener is the same user. It writes `encodeHandOver(arguments)`, and after that it loops on `waitForReadyRead` until a line, a disconnect, or the deadline arrives. It reads up to 64 bytes and maps the answer: "ok" becomes taken, "busy" becomes turnedAway, anything other than "quitting" becomes notTaken, and "quitting" waits for the disconnect. The `left()` lambda rounds the time remaining up to the next millisecond and clamps it at zero. Nothing in that span returns to the event loop, so a message box shown by `StartWait` would freeze for up to the full wait.

I want the exchange to live in its own object, `HandOverCall`, built from the socket path and arguments. `StartWait` can then drive its steps while its box stays live, and `startSingleInstance` can pass it the deadline and `stillThere` so the box can say why it waits. `forwardToRunningInstance` becomes the blocking use of that object, `HandOverCall(socketPath, arguments).await(wait)`. That keeps its signature and its results for existing callers and tests. One option is a second, non-blocking copy of the logic beside the old function. I am not doing that, because the own-folder check, the peer-credential check, and the answer mapping would then exist twice and could drift apart. For the same reason the `OwnFolder` and `QFileInfo` includes leave this file: those checks must move into the call object intact, not be dropped.

The edge cases to carry over exactly are these. A connection that closes before any line means runningOneEnded. One that stays open without answering means runningOneSilent. A "quitting" answer whose process outlives the deadline means runningOneStillQuitting. The deadline must still be rounded up and clamped at zero, so a call that starts late does not get a negative wait. `startSingleInstance` also needs changes: it must check `dismissed()`, use `gaveUp()`, and mark a refusal after waiting as already told.

For tests, the current hand-over tests should pass unchanged through the wrapper. `SilentInstanceProcess` should move into shared test support so that tests of the call object and of the start can both use it. The start tests should close the box the way a user would, and confirm that a refused start reports that its box already told the user why.